The DBVT establishment-number check does its own Betriebsnummer test: it parses eight digits, validates them in prefix mode 2, and checks the seven-byte blank tail. The other euBP records that are now being written (DSEK, DSKB, DSGM, DSSM, DSUM) need the same judgement. It should be made once and shared, so every record rules on an establishment number the same way and reports the same codes.

Right now check_dbvt_bbnr lets fifteen blanks through in VERNR 04. Otherwise it reads the first eight bytes with digits_to_int and passes them to check_betriebsnummer with kBbnrOrdinaryPrefix and no date. A negative parse or any result other than valid records DBVT030, and it stops if that was the ninth error. A non-blank seven-byte tail records DBVT030 again. The upcoming records need the same logic, so copying it into each of them is the wrong move. The shared field checks already hold check_date_field. I'll add check_establishment there. It takes the refusal code plus an optional digits code. When the digits code is set, non-digit bytes get their own message in place of the number test. DBVT leaves that code at kNoCode, so non-digits still end up as DBVT030, now through check_number_field_with_code.

With this, the betriebsnummer include moves out of this file into the shared one. The VERNR 04 blank case stays local. Tests should pin three things: DBVT030 is recorded once for a refused number and once for a dirty tail, blanks are still accepted under VERNR 04, and DBVT still returns 9 at the ninth error. I still need to check that check_number_field_with_code really does the tail test in the same way the old code did.